The goods list and goods search functions are tied to the shared qsp dataset: each one writes SQL straight into it, opens it, and the search also reports whether anything was found. The lookups should only describe the query, so that the caller decides which dataset shows the result and checks for an empty result itself. This matches how parties are being handled.

Today listAllGoods and searchGoods take TDemoDM, set SQL on dm.qsp and open it. searchGoods also returns !q.isEmpty(). So each query is tied to one grid, and the "nothing found" check lives in the domain layer. I want these two to return a BoundQuery (SQL lines plus bound parameters) from domain/listquery.h, so callers run openIn on the dataset they choose and test isEmpty there. Parties gets the same treatment with partiesOfKind and partySearch. I keep the escape char(92) likes, the optional model clause that is added only when model is not empty, and the order by iid.

The writes stay on TDemoDM, but they should stop borrowing the shared qup, qcx and qin datasets. That way a write cannot disturb a dataset some other code has open. So they build their own Dataset on dm.democnn. The header should say this in a note. The callers in MasterDataTab (BitBtn29, 126, cbxz and the new enter) must move to allGoodsList().openIn(dm.qsp). The search callers check q.isEmpty() themselves. A test should pin down the SQL lines and parameters goodsSearch returns, both with and without a model.